Printing to the default printer today says "done" even when the print queue refuses or loses the job. The toolkit hands the pages to the queue and never hears back, so the user gets no message and no paper. Print jobs also show up in the queue with no meaningful name. On top of that, the toolkit's own default page margins push the text inward, which costs lines on every page. Printing should report a refused job to the user, name the job after the document, and start the text at the printable corner of the sheet.

Right now TPrinterSurface wraps a QPrinter that DefaultPrinter builds directly on the system's default queue at high resolution. BeginDoc checks that a printer exists and that the painter can begin. EndDoc reports a failure only when the toolkit itself says the job could not be handed over, and otherwise returns true. Whatever happens inside the queue after that handoff, such as a refused job or a bad page size, never reaches us. The constructor also keeps the layout's default margins, so drawing starts some way in from what the device can actually reach.

The root cause is that QPrinter submits on its own and discards the answer. Rather than fighting that, I'll have DefaultPrinter draw into a PDF QPrinter placed in a temporary directory. That PDF takes the real queue's page layout, read from a throwaway QPrinter built from the QPrinterInfo, so the paper and unprintable border stay the queue's own. Then I submit the file myself with SubmitPrintJob from the print-queue module, which gives back an error string. I'll carry this as an optional TDelivery callback on the surface, defaulted to empty, so that the PDF-backed tests and any other caller that passes only a QPrinter keep today's EndDoc behaviour. EndDoc returns the callback's verdict when there is one. The callback holds a shared_ptr to the QTemporaryDir, so the file lives until submission. The TPrintJob also carries the page size key, so the queue prints on the same paper.

I'm moving margins into the constructor: for any non-null printer I set the layout's margins to minimumMargins. For the PDF path this runs after setPageLayout has already been applied in DefaultPrinter, so it trims the copied margins down to the queue's minimum. A null printer still means "no printer", and BeginDoc still fails with kNoDefaultPrinter before touching anything.

The job title needs a path in. TPageSurface::BeginDoc gains a GBK title, and TLinePrinter::Open passes it through. The recording surface in the tests stores it. TPrinterSurface sets it as the docName through GbkToQString, and EndDoc hands docName().toStdString() to the delivery, so the title arrives as UTF-8. Every BeginDoc override and Open caller has to be updated, and the call sites that open a print job still need a look so they supply a sensible name.

Tests should pin several things. The recorded title must match what the caller passed. Lines per page on a PDF must now follow the full sheet, since a PDF has no unprintable border. Ideally, a print through a real PDF queue should come back with pdftotext as the expected year form, and a queue that rejects the job should make EndDoc return false with a message.